Nickname and serial validation rejects only line feed, carriage return and tab. Any other control character, such as escape, delete or vertical tab, still gets written into config.ini, and the next start then refuses that file. Every control character should be refused, leaving everything as it was.

Today the nickname check in the set-nickname path rejects line feed, carriage return and tab, along with commas and equals signs in the serial. Those are the characters that clearly break the line-oriented config.ini. The loader on the next start, though, probably refuses any control character, so a nickname like "a\x1b[2Jb" or "a\x7f" is accepted now and then leaves the device with a config it won't load. The fix is to stop listing characters one by one and reject the whole control range, below 0x20 plus 0x7f, in both the nickname and the serial. That way the writer and the reader agree on what is allowed. I still need to look at the loader to confirm exactly which set it refuses.

The existing table test ChangesTheRulesRefuseLeaveEverythingAsItWas already pins down that a refused request leaves state untouched. I add three cases to it: escape and delete in the nickname, and vertical tab in the serial sent with SET_NICKNAME_FULL_PAYLOAD. The serial literal has to be split as "S\x0b" "1", because otherwise the hex escape would swallow the 1.